The particle emitter source doesn't follow the project's formatting conventions, and neither do several neighbouring files (scene, scene light, physics scene, the emitter header and its script bindings). Short functions sit on one line, constructor member initializer lists are packed several to a line, and long parameter lists wrap at inconsistent points. This makes diffs noisy and the files harder to scan. I want these files laid out in one consistent style with no change in behaviour, so that later real changes to the emitter read cleanly in review.

Today the emitter file mixes layouts. `boxOffset` and the two `addToHolder` overloads in the anonymous namespace are written as one-liners with the body in braces on the same line. The `ParticleEmitter` constructor packs its first nine member initializers three to a line and wraps its parameter list wherever it ran long. The `ParticleEmitterEntity` template constructor puts `emitterMesh` and `holder` on the same initializer line, and its last parameter line runs past the width the rest of the file keeps to. None of this is wrong for the compiler, but it disagrees with the style elsewhere in the file.

The need is consistency, not a fix. I mean to apply one rule set everywhere. Function bodies always go on their own lines with the opening brace on the next line. Each initializer in a constructor's member list gets a line of its own once the list wraps. Parameter lists are refilled to the column limit and not broken at arbitrary points. I'd rather run the whole file through the formatter than hand-edit the few offending spots. A hand fix leaves the rest of the file free to drift again, and the same rules have to hold in the sibling files that change alongside it: the header's `forEachBody` template declaration, the Lua binding table's `EmitterSignature` alias, the scene and light constructors, and the physics scene helpers.

The risk in a pure reformat is changing meaning by accident, so I'll check it against the tokens. Initializer order must stay exactly as it was. `deviation`, `dirVector`, `gravVector`, `lifespan`, `particleMesh`, `emitterType`, `particleType`, `textureFile`, `emitterRadius`, then `perlinGenerator`, `numParticles` and `emitterTimer` all keep their sequence. In the entity constructor, `holderLife` still follows `holder` and still reads `newHolder ? newHolder->watch() : LifetimeWatch()`. Parameter order and types in every signature stay identical, including the `Mesh*` and `EmitterMesh*` trailing slots that the binding's `Defaults<nullptr, nullptr>` relies on. Comments such as the one on `boxOffset` and the namespace closers stay attached to the same code.

Besides this file, the header declaration of the `ParticleEmitter` constructor and the binding alias are rewrapped to match. Those edits must also be whitespace only. The binding's `EmitterSignature` has to keep matching the entity constructor slot for slot.

No new test is needed, since behaviour doesn't change. What should be confirmed is that the project builds cleanly and the existing emitter and scene tests pass unchanged. A whitespace-insensitive comparison should also come out empty, apart from the removed blank line before `loadScene` in the scene file, which is layout only. Running the formatter a second time should produce no further edits, which shows the files now sit at the fixed point of the style.